Today every page fetch gets only a site origin text. Each download runs with the request engine's defaults, and nothing from the session can shape how it connects. The window session, the worker, the room, category and live-list lookups and the page fetch should all carry one set of connection settings, origin included, so one configuration governs every request.

At present FetchPageText takes only the address and calls InetFetch with it. FetchAndRead builds on it, and callers such as ResolveRoom and LoadCategories pass a bare origin text around, gluing the path onto it. Only that origin travels from WindowSession through NetworkWorker::Start and RunWork down to the fetch. Nothing else about the connection reaches the request code, so anything beyond the origin would have to be global or hard-coded. I'll pass a ConnectionSettings object instead of the origin text. It holds the origin, so callers read settings.origin, and it goes on to InetFetch and ComFetch as well. I could add a separate parameter next to the origin, but then two values would travel the whole chain and could drift apart.

FetchPageText and FetchAndRead each gain a settings parameter. The header needs the ConnectionSettings include. WindowSession keeps settings_ in place of state_.siteOrigin, and the worker, RunWork, the room, category and live-list loaders all change signature. LiveListAddress can keep taking a plain origin.

The room tests should switch to the fixture's Settings(). Pointing Settings().origin at the refusing origin should still produce a Refused failure. The zero-byte cut in FetchPageText should behave as before. Each address should still be the origin, a slash and the room text exactly as typed, or the default room "lpl" when the text is empty.